Two benchmarks each build their own JSON body for the catalogue's line-list reply. Both write out the same row fields, encrypt "sn" and "server" with the controller's cipher, and wrap the rows in the code/msg/data envelope. Only small details differ. This duplicated code drifts and makes each benchmark harder to read. Benchmarks should share a single way to produce that reply from a list of addresses, so the reply shape is defined in one place.

In this benchmark the setup loop builds, for every one of the `bound + kBurst` lines, an address of the form 10.x.y.z. It appends that address to `m_ips` and builds a full row: country, state, city, postal, isp, ip, pool_tag, and the enciphered "server" and "sn". After the loop, the setup compacts the rows into a JSON document and routes it through `m_transport.lastKey()`. The other benchmark's `lineReply` repeats the same structure with other place values and another gateway. Rather than give the shared helper parameters for every field, I keep the addresses as the only input that varies. The other values stay fixed, and the cipher is passed in because "sn" and "server" must be tokens the Controller can decrypt. The benchmarks only need distinct addresses, so the differing place data doesn't matter.

Here the loop shrinks to filling `m_ips`, and `m_ips` then goes straight to the helper. The helper needs the JSON headers and `TextCipher` in the shared bench code, plus a forward declaration in its header. The helper can encrypt the server string once, since it's the same for every row, while "sn" is still derived per address. A check should confirm that the parsed lines still carry every address in `m_ips` in order, so the cooling items built next still line up by index.